On the install screen, turning on "Approval Device Only" does nothing to the other options. The local model install and the MCP server scan stay on, so the user has to find and switch them off by hand, even though an approval-only device needs neither. Turning on approver-only should switch both options off, and their switches should show it. Turning approver-only back off should leave them off rather than quietly bring them back. Separately, the texts of the close confirmation on the done screen should come from one place in the wizard's state, not be spelled out again wherever they are shown or checked.

Today the install screen treats the three switches as independent. The test for it reflects that: it clicks installModelSwitch to turn the model off, checks that llmWarning appears and ollamaStatusRow goes away, clicks discoverMcpSwitch, and only then clicks approverOnlySwitch and checks approverOnly. Nothing links approver-only to the other two. A user who picks "Approval Device Only" still gets a model download and an MCP scan unless they notice and switch both off. Those two options serve a device that runs the engine, not one that only approves.

The fix belongs in the wizard state. Setting approverOnly to true should also set installLLM and discoverMcpServers to false. I'd rather do it there than in the QML switch's click handler, because the state is what the install step reads, and any other path that sets approverOnly then gets the same result. The switches bind to the state, so installModelSwitch and discoverMcpSwitch should read unchecked once the state changes. The existing llmWarning and ollamaStatusRow logic then follows from installLLM being false, with no separate handling.

The edge case is turning approver-only back off. Restoring the earlier values would mean storing them, and it would also surprise a user who has since changed something else. I'll do nothing on the way back: the options stay off, and the user turns on what they want. It also needs a look whether the model and scan switches should be disabled while approver-only is on. The test goes on to click installModelSwitch after approver-only is off, so that switch must at least still work then.

The close confirmation on the done screen is the second part. Its title and message depend on whether the analysis is waiting for the model or running. I want the state to give both texts, as closeAlertTitle and closeAlertMessage, so the dialog and any other caller show the same words. Then the test can compare the dialog against the state instead of repeating the long messages, with the "quorvane analyze-history" hint, in two places.

For the test, the install case should click only approverOnlySwitch and then check three things. approverOnly is true. installLLM and discoverMcpServers are both false. Both switches' checked property is false. The warning still replaces the engine row. Then it clicks approverOnlySwitch again, waits for approverOnly to go false, and checks that installModelSwitch is still unchecked. The rest of the case then turns the model on by hand as before. The "install-model-off" screenshot stays where it is.

For the close case, I'll add a small askToClose helper. It clicks closeButton, waits for keepRunningButton, and checks that closeTitle and closeMessage equal the state's texts. Each branch also keeps a fixed check on the title, "Model download in progress" or "Activity analysis in progress", so the test still catches the state picking the wrong variant. The Keep Running, Escape and Stop & Close behaviour, and the stopAndCloseButton-inside-window check, stay as they are.